Clicking a balance in the Accounts section (or the Investment accounts section) is supposed to open the transaction register filtered to that account. In the running application nothing opens, so this drill-down from the accounts overview is lost. The installed Accounts sections should hand the clicked account to the register's pending request and switch to the Transactions section. Any earlier drill-down left over, such as a category-and-period request from a dashboard that also kept its own last date, should be replaced rather than mixed in. This needs a test.

AccountsSections::install currently registers the two frames' factories in SectionCatalog and puts a reapply callback into hooks.reapplySection for TAccountsFrame and TAccountsInvestmentFrame. It never wires up what happens when a user clicks an account balance. The frames emit an AccountDrillDownRequest through RegisterDrillDown, and with no handler installed the request probably just goes nowhere. So the install step is where the link to the register belongs. It already runs when the main window is assembled and already knows about MainFormHooks.

I'll add a small openRegister function in an anonymous namespace. It calls RegisterRequest::askAccount with the clicked account prefix. That also drops any category/period drill-down, which covers the stale-dashboard case. It then copies keepDateThru from the drill-down request and asks TMainForm::instance(), if there is one, to show FrameId::Transactions. I install it only when RegisterDrillDown::handler() is still empty, so a test or another caller that already set its own handler isn't overwritten. I could make the frames talk to RegisterRequest directly. That would tie the reference module to the transactions module from inside the UI classes, so I keep the coupling in the install glue instead. The null check on the main form matters because the test runs without a main window.

On edge cases: the prior request state has to be fully replaced. drillDown.active must go false, and keepDateThru must take the value from the accounts click, not stay true from a dashboard request. I'm assuming a plain click on the debit pane carries keepDateThru false. Whether askAccount really clears drillDown and whether the frame sets keepDateThru that way still need a look.

The test installs into a fresh MainFormHooks. It checks that both frame ids have reapply entries and that SectionCatalog creates the right frame types, then resets the factories so other tests aren't affected. It seeds RegisterRequest with askDrillDown(951, "E", PeriodRange{2020, 1, 12}) and keepDateThru true. It shows the accounts frame, calls the reapply hook, and clicks TRBAL on row 1 of the debit pane. Then it expects pending and accountDrillDown to be true, accountPrefix "TRDACC02" for the second account, and both drillDown.active and keepDateThru to be false. At the end it clears the singleton again.